When the command-line tool gets a file name whose bytes are not valid UTF-8, it hands the engine a different name, so the engine opens a different file. Names it cannot pass on exactly should be refused, never silently changed. The test that expects this is still disabled.

Today CliPaths.DISABLED_ANameThatIsNotUtf8IsRefusedNeverChanged is switched off. Its comment says each of its names currently opens a different file. The names cover a Latin-1 byte, an overlong encoding, a lone 0xff, a truncated sequence, an encoded surrogate and a five-byte form. The cause is probably in Utf16Path, which is documented as converting "a UTF-8 path" to the UTF-16 the engine's exports take. It likely replaces or drops invalid bytes, which quietly turns the name into a different one.

I want Utf16Path itself to turn such bytes into a path the engine refuses, rather than guessing at a repair, so every caller gets the same behaviour. Its comment needs to say this. I still need to check how its callers report the engine's refusal to the user. With the conversion fixed, I can drop the DISABLED_ prefix and the stale comment. The test, through NameTheEngineOpens, then checks that none of those six names reaches the engine as some other file. The existing Unicode test shows that valid names still pass through unchanged.